Two import test files each carry their own identical copy of a `fileBytes` file reader and a `Year` fixture that owns a ledger and a ticket store and resets them. That duplication is prone to drift. The tests should share one definition so a fixture change happens in one place.

Today each test file defines `fileBytes`, which opens a path as a binary `std::ifstream` and streams its `rdbuf()` into an `ostringstream`. Each also defines `struct Year`, which owns a `YearLedger` and a `TicketStore` through `unique_ptr` and calls `resetYear` in its constructor. The copies match line for line, so any tweak to how a fresh year is set up has to be made twice. I want both in a shared test-support header under a `testdata` namespace. Each file then pulls them in with `using testdata::fileBytes` and `using testdata::Year`, so call sites such as `importInto(Year&, ...)` and `comparePlans` need no edits.

I'm not inventing a base test class. The helpers are plain free functions and structs, and a `using` keeps each test reading exactly as before. Once the local copies are gone, the `<fstream>`, `<memory>` and `<sstream>` includes are unused here and can be dropped, since those dependencies move with the helpers. The new header has to include them and whatever declares `resetYear`, `YearLedger` and `TicketStore`. It also has to be on the test build's include path, which still needs checking. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved.